Saving a project gives a bare "Cannot save X." with no reason. Worse, if the project file is written but the recent-projects list (history.dat) cannot be updated, the save is still reported as failed: Save As does not rename the window and no completion status appears. A failed save should name the file and give the system's reason. A written project should count as saved, with a list failure warned about on its own. Opening a project should refuse a connection name that the connection-name dialog would refuse. Split and frame options should be enabled as the loaded check boxes say.

Right now `SaveProject` wraps `StoreDesign`, `SaveProjectFile` and `AddRecentProject` in one try and turns any exception into `false`. That throws away the message. It also mixes two different failures together. If the project file is already on disk and only the history update throws, `SaveDesignAs` still warns "Cannot save <name>." and returns early, before the rename, the caption update and the "Save … complete." status. The user is told the save failed when it did not. I want the project write and the history write in separate try blocks, with the project write deciding success and the history failure reported separately.

To carry both reasons I'll return a small `TProjectSave` holding `error` and `historyError`, with an explicit bool conversion that is true when `error` is empty. That keeps `if (!saved)` reading naturally at the call site. I considered a string out-parameter like the one `LoadProjectComponents` uses, but one pointer cannot hold two independent outcomes. `SaveDesignAs` then appends the exception text to the file-name warning. After the rename and status are done, it warns separately about `history.dat` (via `FrmMain->HistoryFile`) when the list failed. The header comment for `SaveProject` and the save commands needs rewording, because "false on any failure, history.dat as it was" no longer holds once a history failure can follow a good write.

`OpenProject` passes `options[0]` straight to `DataLinkFileName` with no check. A project file from elsewhere could hold a name that resolves outside the links folder, and that choice also decides which driver library gets loaded. I'll run `IsValidLinkName` on it, and if it fails, close the design and warn with the path and the same text the connection-name dialog shows. To share that text, the message moves into a constant next to `IsValidLinkName`, and the dialog uses it too. The check has to come before the current connection is closed, so a refused project leaves the open connection alone. Separately, `ApplyDesign` sets the split and frame check boxes without firing their clicks, so the dependent records-per-page and frame options keep their old enabled state. I'll make `EnableSplitOptions` public and call it there. A leftover temporary from an interrupted history save also gets cleaned up at startup, which is a separate edit.

Tests should cover three Save As cases. A missing folder and a folder sitting at the target path should each give one warning that starts with "Cannot save" and the file name and carries a reason after the path, with no file, no rename and no status. A `history.dat` that is a directory should leave the project written, renamed and reported complete, plus one warning naming `history.dat` with its reason. The existing exact-match warning assertion has to loosen to a prefix check, since the reason text depends on the system. The damaged-project open test should also check that a bad link name is rejected with the path in the warning.